The share-parser line tests use two file-level shorthands, `kHttp` and `kSocks`, for the plain proxy link schemes. The names are too bare: they don't say they are `PlainProxyLink::Scheme` values, they read like tags, protocols or strings, and a short `k`-name like that can easily clash with another constant in the test build. The shorthands should get names that clearly mean a scheme. The tests must build and check exactly what they check today: the same links, ports, names and credentials, and the same expectations.

The test file defines two constexpr shorthands right after the `plain` helper, one for `PlainProxyLink::Scheme::http` and one for `PlainProxyLink::Scheme::socks5`. Both tests use them. `PlainLinksInPartsMakeTheProfileOfTheirText` uses them to build HTTP and SOCKS lines for each credential in `kCredentials`, plus the IPv6, unnamed, reserved-tag, duplicate-tag, odd-name and empty-credential cases. `LinesWhoseTextCouldReadOtherwiseAreLeftToTheText` uses them for the malformed host and port cases. They are only there to keep the `plain(...)` calls short.

The trouble is the names. `kHttp` and `kSocks` say nothing about being scheme values. Someone reading `plain(kHttp, ...)` could take the first argument for a tag string or a type name. Short `k`-prefixed names like these are also the ones most likely to exist elsewhere as some other kind of constant. If the test sources ever share a translation unit, or if a project header brings in a same-named constant, these file-scope names probably collide or shadow in a confusing way. I'd rather remove that risk now than chase an odd build error later.

Other fixes are possible. I could drop the shorthands and write `PlainProxyLink::Scheme::http` at every call. That is exact, but it makes every line in the long case tables much longer and harder to scan. I could wrap the constants in an anonymous namespace, but that only limits linkage; it doesn't fix a same-name clash inside one unit, and it doesn't help the reader. A `using` declaration for the enum doesn't fit a scoped enum in every language standard we may build with. Renaming to `kHttpScheme` and `kSocksScheme` is the smallest step. It keeps the calls short and puts the meaning in the name.

The rename makes lines longer. The SOCKS call inside the credential loop has a long host, a computed port and a concatenated name, so it no longer fits on one line and needs to wrap onto a continuation line to match the formatter's style. The other calls still fit. In the block of single-line cases, the trailing comments ("no name: the type's tag", "a reserved tag", "tags allocated in line order") should stay aligned after the longer names shift them. The string-literal lines, such as the `socks5://` duplicate "twice" link, the unknown scheme and the `ss://` link, don't use the shorthands and stay as they are.

Every use has to change, including any further down the second test's case table than the first few rows, so I'll search the whole file for the old names before finishing. The arguments must not change: hosts, ports such as 65535, 0 and 65536, names and the `{"", ""}` credential all stay exactly as they are, because those values are what the tests are about. Nothing outside this file should depend on the shorthands, since they are file-local test constants, but I'll check for any other test source that copied them.

No new test is needed, because behaviour doesn't change. The existing expectations are the check. Both tests should build and pass unchanged: the first still produces the profile of its text with tags allocated in line order and the failing link left out, and each case in the second still falls back to the text.